Exporting a table to xlsx currently builds the whole compressed workbook in memory before it is written to the new file. For large tables that costs memory in proportion to the output size. The xlsx export should write the package to the file as it is produced, without holding it whole. The file and the reported SHA-256 should stay the same as before, apart from entry time stamps.

Today save_export runs both formats through a local save_output template. It takes the encoded buffer, hands it to save_new with the source as a protected path, and hashes those same bytes. For xlsx, the buffer comes from xlsx_bytes, so the entire archive sits in memory first. The worksheet itself is already compressed chunk by chunk. Only the final archive is held whole, and for large inputs that is the remaining cost. The CSV path can stay as it is: it still builds the bytes with csv_bytes, saves them with save_new, and hashes them.

For xlsx I call save_xlsx on the records, the target and the source path. It keeps save_new's checks and its cleanup on failure, writes the package through a bounded buffer, and returns the digest of the file read back. With the template used only once, I write the two branches out plainly and drop it. ExportSummary is built the same way as before. A test should export a table large enough to fill the write buffer several times. It should check that output_sha256 matches the file's own hash, and that the file equals xlsx_bytes once time stamps are ignored.